The headers and tests are not laid out to one consistent format. Includes are misordered, with the call_site header mixed among the standard ones. Some signatures and lists are wrapped narrower than the rest of the code. Reformat them to the project's style so the formatter runs clean and later reviews only show real changes.

In this header the include of "kit/call_site.hpp" sits directly under the standard headers with no blank line, and "kit/runtime_error.hpp" follows after a gap. ProgramArray::obtain wraps its signature across two lines although the project now allows a wider line limit. The other touched files have the same problems. Each test file should include its own header first, then gtest, then the standard headers, then the project headers. Comment columns, array initializers and adjacent string literals also need the same treatment.

My plan is a formatting-only pass. I will group the project includes into one block after the standard headers and join obtain's signature into a single line. I will not touch the calloc call, the zero-count handling or the error-12 stop. Behaviour must not change, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.